Each DIM keeps its transmit and receive state as parallel, prefixed fields: connection text such as "ON", param lists, proc blocks, logs and links. That makes every reader pick the right twin by hand and compare strings. The connection state should be a typed, per-side value, and the two sides should be reached uniformly. Behaviour stays the same: busy checks, stat items and SHOW output keep their current text.

Today isBusy compares d.txConn and d.rxConn against the string "ON" and reads d.txProc/d.rxProc status. dim_statItem chooses between the rx and tx fields with a ternary for RXCONN/TXCONN and RXPROC/TXPROC, and RXQLEN reads d.rxCmd. Every consumer repeats this pairing, and a string state allows typos and leaves "" versus "OFF" ambiguous. The header now moves TrxtxProc, TrxtxLog and TdimLink into a per-side block reached through tx() and rx(), with conn as a TconnState enum and a side() accessor. So here I switch to d.tx().isOn(), d.tx().proc, d.rx().cmd and d.side(item == "TXCONN"). Passing a bool to side() removes the twin ternary for the connection case. I keep the explicit ternary for proc because both branches must be the same type, and that still holds.

The bool given to side() has to be true exactly for TX. The test is item == "TXCONN", so RXCONN maps to rx as before. The text and numeric outputs ("ON"/"OFF", "1"/"0") must not change, and the locks stay under linkMutex. Tests should pin down defaults of TconnState::none and that isBusy refuses dimdel when either side's conn is on or its status is nonzero. The SHOW header goes through dim_connText, and I should check that its text still matches the old strings.